The DBF module writes its trace output through its own logging macro, while the rest of the toolkit, and even parts of the DBF code, already call the shared toolkit logger. Route all DBF tracing through the shared logger so output and levels stay consistent everywhere.

Right now this file includes "dbf/dbf_log.h" and reports a newly written table with DBF_LOG(2, "Created '%s' (%zu bytes)", ...) at the end of write_exclusive. Other DBF sources do the same, and the FPT memo reader mixes the two forms: DBF_LOG sits next to tk_log(2, "MEMO has invalid size: %u", ...). Keeping a module-private wrapper next to the shared one means two logging paths and two headers to maintain. I replace each DBF_LOG call with tk_log, keeping the same level and format arguments, and swap the include for "tk/tk_logger.h", which goes after tk_byte_order.h to keep the includes in alphabetical order.

The format strings are unchanged, so the messages stay the same. It is probably still worth checking that tk_log accepts printf-style arguments like %zu. Every other DBF source that uses the macro needs the same swap: the field creator, the memo files, the FPT and old memo formats, and the validator. After that, dbf_log.h can probably go, once a search confirms nothing else includes it. A test should create a table with write_exclusive and check that the "Created" message appears at level 2 through the shared logger.